When a model is exported with an SVM head attached, the builder's up-front size estimate covers only the graph's tensors. The head's parameters are read from its folder later, while the model is being built, so they never count toward the estimate. A head with many support vectors makes the builder grow its buffer partway through the build, and the model-size limit check never sees that data. The head's data should count in the estimate and the limit check like any other constant data, so the builder reserves once and never regrows.

Today `export_svm` takes the folder path. It reads `kld.json` for the sizes, works out the seven parameter shapes, and for each one reads the `.bin` file with `ReadParameter` in the middle of building. It then writes a constant layer by hand: name, shape via `WriteLayerShape`, `export_tensor`, `WriteParams`, and the Layer fields. In `SarnicExporter::run`, the `BetterBuilder` is constructed from `EstimateModelBytes(*this)` before any of this happens. The estimate walks only the graph, so the head's arrays add nothing to the reservation and nothing to the size check against `kMaxModelBytes`. With thousands of support vectors, the `sv` array alone dwarfs the room set aside for the tables.

My fix is to split reading from writing. A `ReadSvmHead(dir)` returns an `SvmHead` holding k, l, d and the seven named arrays, plus a `data_bytes()` that sums their `nbytes()`. `run` reads the head right after `validate_model`, before the builder exists. It passes the optional head to `EstimateModelBytes`, which adds its bytes to `data` and `kDataLayerMinBytes` per parameter to `least`. `export_svm` then takes the head rather than a path. It rebuilds `Sizes` from k, l and d for the kernel and decision layers that follow. One thing I rule out is estimating from `kld.json` alone. It would have to copy the shape logic, and the files would still be read mid-build.

I also want the head's constants written the same way as external constants, not by a second hand-rolled copy. I'll pull the body of `export_external_constant` into a `WriteConstantLayer(builder, name, array, what)`, where `what` is the label used in messages. `export_external_constant` keeps its old message text by passing "external constant '<name>'", and the SVM path passes "SVM layer svm_<key>". That pulls in the data layers header, and the shared writer converts non-float32 arrays to a float32 copy. `ReadParameter` probably already yields float32, so the written data should not change, but I need to confirm that. The estimate adds the arrays' `nbytes()`, which matches float32 storage only if they really are float32. File errors such as a missing `.bin` now surface before building starts, which is fine and probably what the existing FileErrors test expects. Still, I should check that the messages it matches stay the same.

For a test, I'll use a counting allocator on the builder and a head large enough to be far beyond the table slack: 3,000 support vectors of 64 values. The test asserts a single allocation. It also checks that `svm_sv` carries all 3000×64 floats and that the last value is right, so the data really landed.